Every read the recordset classes build for themselves (key runs from the front or the end, the max-rowid probe at open, sort-value lookups, read-many batches) costs a server two exchanges: one to prepare the statement and one to run it. On a slow link this makes moves like jumping to the last page right after the open cost three exchanges where two should do. These reads should be prepared and run in a single exchange where the server allows it. Answers must not change, failures must still come back as the same engine failures, and a statement reused for later steps must not be prepared again. SQLite must behave as before.

Today the recordset prepares each of its internal reads with PrepareInternal. On a server that means the statement is prepared and described in its own exchange, and a second exchange follows when it is first stepped. Going to the last page right after the open runs one key query and one read, so it costs three exchanges, and the following page-up costs up to five. The statement is always run straight after it is prepared, so the separate preparation exchange buys nothing on these paths.

My plan is a read-only kind of prepared statement whose preparation on a server waits until the first step. There the session prepares, describes and executes in one pipelined exchange, with the values sent as text. I limit this to reads and do not change prepare in general. Postponing preparation moves a failure such as a missing table from prepare time to the first step, and that is only acceptable where the caller steps at once and a late failure has no side effects. The recordset call sites in KeyRun, TailRun, SortValues, PrepareReadMany and the max probe in Open switch to PrepareInternalRead. The document test's counts drop from three to two and from five to four.

The edge cases shape the fallback. Inside a transaction, or when a value has to go as binary (a blob), the pipeline cannot be used, so the statement is prepared and then run, which is two exchanges for a blob and three inside a transaction, where preparing and describing take one exchange each. Text values can be read wrongly by the server. An integer -1 bound against a boolean column is one example: the text run fails, and the statement is then run again with its values typed from the description. That costs two exchanges but must never give a wrong count. Text containing a backslash compared with bytes matches on the server, while SQLite keeps text and bytes apart, so the two engines give different counts there. A statement that is reset and stepped again must reuse the server-side preparation. Asking for the column count or names before any step still has to answer, so that path probably prepares and describes when needed.

The engine seam test should check each case on both engines. An integer key read costs one exchange on a server and none on SQLite. The boolean -1 and blob cases each cost two and still count one row. A reset and second step give the same answer. A missing table reports TableNotFound, from SQLite at prepare and from a server at the first step. Column count and names are available before stepping.